The CommandLineParser fuzz target only builds against glibc. It depends on per-thread POSIX locale objects and a glibc-only query for the locale name in its failure message, so it cannot run where those are missing. The fuzzer should build and run using only the standard C/C++ locale facilities. It should still pick one of the test locales from the first input byte, check the same invariants, and name the active locale when one breaks. Fuzzing throughput should not suffer from needless locale switches.

Today LLVMFuzzerInitialize creates a locale_t with newlocale(LC_CTYPE_MASK, ...) for each name in TEST_LOCALES and aborts if one is missing. Each input then installs the chosen one with uselocale, so it becomes the thread's locale. Require reports a broken invariant using nl_langinfo(_NL_LOCALE_NAME(LC_CTYPE)). That macro is a glibc extension, and newlocale and uselocale are POSIX, which ties the target to one platform.

I will keep the names instead of locale_t handles. During initialization I will check each name with std::setlocale(LC_ALL, ...), which still detects a locale that LOCPATH does not provide. For each input I will switch the global locale with setlocale. Require can then get the name from std::setlocale(LC_CTYPE, nullptr), so the langinfo header is no longer needed. Now all categories change rather than only LC_CTYPE, which I think is harmless for a parser test. setlocale is much slower than uselocale and is not thread-safe. That is acceptable because the fuzzer probably drives inputs from one thread. To keep it cheap, I will remember the index of the current locale and call setlocale only when it changes. I will start that index at SIZE_MAX. Initialization leaves the last listed locale active, so the first input must always set its own. The header comment should stop saying the locale is the thread's own.

A test should check that the target builds without glibc extensions. It should also check that inputs alternating the first byte across locales give the same results as repeated runs in a single locale, and that an abort message names the expected locale.